The two contact-window benchmarks repeat the same setup. Each builds a null-platform Advanced game, fills the contact window, snapshots the store, and restores it every iteration. The copy-only benchmark exists to be subtracted from the full melee one, so the two loops must stay identical. Today nothing keeps them in step, and a later edit to one could quietly skew the comparison. The benchmarks should share that setup.

Right now BM_BattleitFullWindow and BM_WindowCopyOnly each create a NullPlatform, call make_state with Edition::Advanced, run fill_contact, and memcpy g->store into a WinArray snapshot. Inside the timed loop, each copies the snapshot back and calls DoNotOptimize on g->store[0][0][L_STR]. The only difference is that the full benchmark also sets g.cbt = 5 and calls battleit. Because the copy-only number serves as the baseline for the melee number, any drift between the two loops makes the result meaningless, and duplication invites that drift.

I'll pull the shared body into a function template that takes a callable run after the restore and before DoNotOptimize. The full benchmark passes a lambda that sets cbt and calls battleit. The copy-only benchmark passes an empty lambda. A template rather than a std::function keeps the call inlinable, so the baseline doesn't pick up an indirect-call cost the real benchmark lacks. Setting cbt inside the lambda rather than in the shared setup matters, because the copy-only variant shouldn't touch game state beyond the store restore. Both benchmark names and their BENCHMARK registrations stay as they are, so existing comparisons still line up. No test covers benchmarks, so I'll just build and run both to confirm they still run.